On Linux desktops the application's windows do not line up with the installed desktop entry. The taskbar and dock show a generic icon, and windows do not group under the launcher, because the name the application reports to the desktop does not match the desktop entry's StartupWMClass. The windows should carry the proper application icon and identity in both the interactive and batch modes. When the icon theme provides no icon, a bundled set should be used instead.

Right now both main and runBatch call setApplicationName with vantrel::ApplicationTitle after the QApplication is built. That title is a human-facing string, probably capitalised or containing spaces. On X11 Qt uses the application name for the WM_CLASS, so it will not equal the desktop entry's StartupWMClass, which is the lowercase program name. Nothing sets a window icon or a desktop file name, so Wayland compositors cannot link windows to the .desktop file either.

I'll pull the identification into one helper and call it from both entry points, so the two modes cannot drift apart. It sets the application name to "vantrel", the version from VANTREL_VERSION, and the desktop file name from VANTREL_APP_ID. For the icon it first tries the theme under VANTREL_APP_ID. If that comes back null, it adds bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels from the resource path :/icons/vantrel-%1.png. I'd rather reuse the theme icon the installer puts in place than always ship the bundled one, so that theme overrides are respected. Setting the icon on QApplication means every top-level window inherits it with no per-window code.

Other things still need changing. The build has to define VANTREL_APP_ID and VANTREL_VERSION, and the PNGs must be listed in a Qt resource file. Code that used the application name as a title or for settings paths needs a look, since renaming it from ApplicationTitle could move stored settings. A test should check that after the call the application name is "vantrel", the desktop file name equals the app ID, and the window icon is non-null when no theme icon exists.